When a body is not valid UTF-8, its error form lists every byte as a decimal number. For a large body that grows to several times the body's own size: a 1 MB body produced a 5 MB log line. The output should stay bounded. It should still report the fault and the body's real length.

Right now `utf8_error_form` finds the fault with `utf8_fault` and then writes every byte of the body into the `bytes` list. Each byte becomes up to three digits plus ", ". So the line is several times the body's size, and the length has no limit. I want to keep scanning the whole body for the fault, so that `valid_up_to` and `error_len` stay accurate. Only the printed list should get shorter.

I'll stop the loop at a fixed 1,024 bytes. When the body is longer, I'll add a marker with the full byte count before the closing bracket, so readers know the list was cut short. A body of exactly 1,024 bytes gets no marker, because the condition is strictly greater than. An empty body still prints "[]". A test should cover a body just over the limit (list cut off, marker carries the total length) and one at the limit (full list, no marker). It should also check that a fault past byte 1,024 still reports its true position.